The `list` and `test` subcommands accept only one archive per run. To check a folder of self-extracting archives, a user has to invoke the tool once per file and collect the exit codes by hand. Both commands should accept several files and handle each one in turn. A file that is not an archive, or cannot be read, should be reported by name without stopping the remaining files. The exit code should be nonzero if any file failed. When several files are given, the failed ones should be named together at the end so a batch check is easy to read.

Today `listArchive` and `testArchive` each take one path. Each builds its own `ArchiveImage` and gets the layout through `layoutOf`, and the header says they throw `std::runtime_error` when the file is not an archive. Main holds a single `archive` string for both subcommands' `FILE` option and returns the command's result directly. A second file has nowhere to go, and a throw from the first file would end the whole run.

I don't want to put a loop inside each command. I'll pull the image and layout construction out of `listArchive` and `testArchive`, so they become static per-archive routines that take the path, image and layout. One shared driver will walk the paths and own the error handling. For every path it opens the image, computes the layout and runs the command. It catches `runtime_error`, prints it as "sfxtool: …" on stderr, and counts that path as failed. A nonzero return also counts as a failure. The command is passed as a `std::function` of path, image and layout, so `listArchives` and `testArchives` are thin lambdas that carry `showKeyword` or `quiet`. I prefer this to duplicating the loop and catch in both commands, because they would drift apart.

Some edge cases need care. The blank line between reports goes only before the second and later archives that actually opened, and only when not quiet. Listing never passes quiet. A file that fails to open prints no separator, since its error goes to stderr. I flush stdout before writing to stderr and after each archive, so the error lines interleave in the right place when both streams share a terminal. The closing summary ("N of M archives failed: a, b") appears only when more than one path was given. A single file keeps today's behaviour of just its own error and exit 1. The result is 0 only if every archive returned 0.

Elsewhere, the header declarations become `listArchives` and `testArchives` taking a vector of paths, and the header needs `<vector>`. In main, the list and test `FILE` options bind to a `std::vector<std::string>`, and the help text changes to say "each archive". The `payload` subcommand still needs its own `archive` string. Tests should cover several good archives (exit 0, blank-line separation), a bad file in the middle (later files still processed, exit 1, summary lists only the bad one), a single bad file (no summary line), and test with quiet (no separators).